Function names in the project follow two styles. Member functions such as SerialPort::open, configure, lineSettings and setReadTimeout use lower camel case, but free functions and helpers (the serial-port error text and hint, mode-string parsing, the termios translation, the CSV helpers, the timeout watcher's helpers and the test fixture helpers) start with a capital letter. This makes the code harder to read and makes callers guess each name. All functions we own should use the lower camel case style. Behaviour must not change, and the existing tests must keep passing.

Right now the serial-port source mixes two conventions. Its anonymous-namespace helpers (BaudCode, BaudRate, ErrorFromErrno, SplitFields, ParseInt, CharTime, LetMoreArrive, WaitReadable) and its public free functions (PortErrorText, PortErrorHint, ParseModeString, SettingsToTermios, TermiosToSettings) are in PascalCase. The SerialPort members in the same file (open, close, configure, lineSettings, setReadTimeout, read) are lower camel case. Other files have the same split: the timeout watcher's SayIfPossible and State::WaitUntil, the CSV code's CsvField, RecordsCsv and RecordsTextToCsv, and the test fixture's FarEndWrite, Read and DeviceSpeed.

I could also unify on PascalCase, but that would mean renaming every member function, and those names match the Qt-flavoured code around them (QByteArray, toLocal8Bit). The task asks for lower camel case, so I lower the first letter of the free functions and keep the members as they are. Each rename is mechanical: one letter changes, and every signature, body and comparison stays the same. That includes the CharTime fallback to 9600, the 50 ms cap in LetMoreArrive, and the 7-or-8 bits and 1 stop-bit check in ParseModeString.

The helpers in the anonymous namespace have internal linkage, so renaming them only touches their callers in this file: charTime inside letMoreArrive, baudRate inside charTime and termiosToSettings, baudCode inside parseModeString and settingsToTermios, and errorFromErrno, letMoreArrive and waitReadable inside SerialPort::open and SerialPort::read. The five public functions are declared in the platform header, so the header changes in the same step. Any other caller of portErrorText, portErrorHint or parseModeString, probably in the command-line or UI layer, still needs a look so the build does not break. The CSV renames also depend on the records code moving with them, such as the table's columns accessor, columnName and parseRecordsText, so those declarations have to match too.

Some names have to stay as they are. gtest finds PrintTo by exact name, so that overload in the test keeps its capital letter, as do the TEST_P and TEST_F test names and GetParam. In the fixture, renaming Read to read puts a member named read next to POSIX ::read. Inside a TEST_F body, an unqualified read(5, &ok) should find the fixture member first through class scope. The helper body already calls port_.read, which is qualified, and it has a local bool called read. That local shadows the member only inside that body, which is legal, though a little awkward. In the port source, SerialPort::read probably reads from the descriptor through the qualified ::read, because an unqualified call inside the member would resolve to the member itself. I will check that before building.

In the timeout watcher, waitUntil and sayIfPossible are used only in that file, in the thread lambda, so nothing outside it is affected. The SerialPort member names and the PortError enum stay as they are, so no caller that uses only the class needs to change.

Since nothing observable changes, I am not adding new tests. The existing ones already cover the renamed functions: the mode-string table, the pty read timing cases, and the termios round trip that rejects 19201. What matters is that they compile against the new names and pass unchanged. After that, a search for calls that still start with a capital letter should confirm the project uses one style.